The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. Single-statement `if` bodies share a line with their condition. Trailing comments are aligned unevenly, and some short functions are written on one line while others span several. The fake window, tray and backend test helpers in the `muralto::testing` namespace show all of this, as do core headers such as the state registry. I want the whole codebase laid out in one consistent style, with no change in behaviour. Then reviews can focus on logic and not whitespace, and new code has a clear convention to follow.

The test fakes in `muralto::testing` work as they are. `FakeWindow` records calls in `log` and returns `std::unexpected` when `fail_inner_size`, `fail_operations` or an empty optional answer tells it to. `FakeBackend` refuses tray creation when `tray_error` is set. Their layout is the only problem. `public:` and `private:` start in column zero. Guards like `if (fail_inner_size) return ...` sit on one line, and `make_backend` is a one-liner. Other headers have the same habits, for example `StateRegistry` and its `if (inserted) slot->second = ...`, and the comment column in `PluginCall`.

I would rather apply one formatter configuration across the tree than hand-edit a few spots. Hand edits drift again with the next contribution, while a formatter gives a rule people can reproduce locally. The output settles the style. Access modifiers are indented two spaces inside the class body. A short `if` body always goes on its own line, still without braces. A free inline function is never collapsed onto one line, but in-class short accessors like `label()` and `id()` stay on one line. Trailing comments on consecutive members are aligned to a common column. I will not add braces or reorder includes, because that goes beyond whitespace and would make the change harder to review as purely mechanical.

The risk is changing meaning by accident. Splitting `if (x) return y;` across two lines without adding braces is safe as long as nothing else gets pulled under the condition. I need to check that each guard in the fakes, such as the `op` helper and the `is_minimized` answer queue, still has exactly one statement under its `if`. Comments in `PluginCall` must keep their text; only their columns move. Other files in the project probably need the same pass so the result is uniform. I will check each one rather than assume it is already clean.

No new test is needed, since behaviour does not change. The existing tests that use `FakeWindow`, `FakeTray` and `FakeBackend` should build and pass unchanged. That shows the fakes still log the same call names and return the same errors, such as "no size", "unknown" and "<op> failed". A formatter check in CI, if one is added, would keep the layout from drifting again.